The two busy dialog components, the advanced one and the plain one, each keep their own copy of the same five form settings: use-timer, progress maximum, progress, progress visible and cancel visible. Each also repeats the same hand-over to its form at Execute: placement, tag, reset, the operation, those settings and the form style. Any new setting or change in order has to be made twice, and the two can drift apart without anyone noticing. Both components should keep these settings and pass them to their form in one shared way, while behaving exactly as they do now.

Today TAdvBusyDialog and TBusyDialog each declare fUseTimer, fProgressMax, fProgress, fProgressVisible and fCancelVisible, with defaults of false, 0, 0, false and false. Their setters go through toForm, which stores the value and passes it on to the form if there is one. TAdvBusyDialog's getters go through fromForm, so the component answers from the kept value when it has no form. TBusyDialog's getters always ask fForm. In both Execute methods the form gets ScreenCenter and Tag, then Reset, then OnExecute. After that come ProgressMax, Progress, ProgressVisible, FormStyle, CancelVisible and finally UseTimer. That block is copied line for line in both methods, except that TBusyDialog sets the timer interval and caption between Reset and OnExecute.

I want the five settings in one small aggregate, TBusyFormSettings, that carries the same defaults. Each component holds a single fKept member of that type, and its accessors point at the fields of fKept. The hand-over becomes one function template, handOver, that takes the component, its kept settings and its form. A template fits better than a shared base class. The two components already have different bases, and the two forms, TdlgAdvBusy and TdlgBusy, probably share no interface covering these calls. The template only needs both pairs to expose the same member names. One condition: ScreenCenter, Tag, OnExecute and FormStyle must be readable from outside the component. I still need to check that they are public on both classes.

Order matters inside handOver, and I will keep it exactly. ScreenCenter and Tag go in before Reset, because Reset places the form by them. ProgressMax goes in before Progress, so clampToGauge clamps against the new range and not the old one. UseTimer stays last, probably because switching it on starts the timer, and the rest of the form should be ready by then. FormStyle keeps its place between ProgressVisible and CancelVisible.

TBusyDialog has one real edge case. Its Execute also sets the Timer1 interval from TimerInterval and sets the caption. Until now those two steps came after Reset. Once the shared hand-over includes Reset, they will run before it. I need to confirm that TdlgBusy::Reset leaves the caption and the timer interval alone. If it touches either, those two lines must move after handOver. The visible-form path, which calls PostRun and returns, stays as it is.

Beyond the header and the two Execute bodies, nothing else should change. I still need to search the codebase for any other use of the old per-field member names, for example in a form's friend code or a test. The getters and setters keep their public names, so callers are unaffected.

Tests should pin down the following. A fresh component of either kind reports the defaults. Values set before Execute reach the form once Execute runs. A Progress larger than a ProgressMax set in the same batch is clamped against the new maximum. TAdvBusyDialog with no form returns whatever was last set. For TBusyDialog, a non-default TimerInterval and caption must survive the hand-over, which guards the reordering around Reset.